Copying a design to FS2000 does not register the scenery in the simulator's Scenery.cfg. The step that should write the area entry and the entry file is an empty placeholder that always reports success. After that, the pipeline tries to install an entry file that was never written. The copy step should add a real area to Scenery.cfg, titled with the scene name. A first registration should give the design the next free layer, and the document should remember that layer. If Scenery.cfg cannot be edited, the BGL should still be installed, with a clear error. Tests need a way to handle the Scenery.cfg backup without touching the desktop trash.

Today writeSceneryCfgEntry ignores the document, the generation state and the context, and returns true every time. So CopySceneryToSim always sets sceneryCfgOk for FS2000 and always calls copyOne on state.xclPath, even though nothing produced that file. The placeholder comment says the function should call EditSceneryCfg, with the scene's NOM and doc.fs2000.layer, once that function exists. Now that the SceneryCfg module is available, I can connect it. I pass the NOM text from the scene and a local copy of the layer. I also pass options built from the preferences and the state. If the edit chooses a new layer, I write it back into doc.fs2000.layer and touch the document, so the user is asked to save it. I count success only when Scenery.cfg was actually replaced or written beside.

The entry file exists only when that edit succeeds. So the copy of the .xcl file has to depend on sceneryCfgOk, not run unconditionally. When the edit fails, it reports its own reason through the sink. The BGL copy should still go ahead, so the user keeps a partial install rather than nothing.

The edit saves a backup of Scenery.cfg and sends it to the desktop trash. Tests must not do that. I add a moveToTrash hook to BuildContext as a std::function; when it is empty, the edit falls back to QFile::moveToTrash. That extra member makes the positional aggregate initialisation that every test uses fragile. So I give BuildContext a constructor that takes the five required references, and the tests then set windows, compileWaitMs and moveToTrash by name. The compile and launch fixtures need the same small update.

The tests should pin down four things. First, a first registration with FS2000 takes layer 42, above the highest existing layer of 41. Second, it writes an "[Area.042]" block containing the title, the layer and Active=TRUE, and marks the document modified. Third, it installs the .xcl file byte for byte, then the BGL. Fourth, it trashes exactly "AutoSafe Scenery.cfg". The test hook records the file name and deletes the file. A second test removes Scenery.cfg entirely. It expects sceneryCfgOk to be false and allInstalled() to be false, with only the BGL installed. It expects exactly two messages: first "ERROR - Cannot Edit Scenery.CFG file in …", then "LFPG.BGL copied to" followed by the scenery folder.